When someone asks to install a plugin from a URL, the desktop user is asked before anything is downloaded, so the question can only name a URL and a destination. The user never sees what actually arrived. Whatever comes back is written straight over the plugin file and the program restarts, even when the download failed. Several such questions can also be open at once.

The wanted behaviour is different. The plugin should be downloaded first. The user should then be asked with its size and SHA-256 digest shown. It should be installed only on consent, and discarded otherwise. Only one installation should run at a time.

Today `install_plugin` checks `downloading_`, validates the fields and builds the destination under `setting_dir()`. It then publishes an `app_confirm` question whose callback calls `accept_install`. Only that callback sets `downloading_`, joins any earlier thread and starts `download_plugin`. That function writes the body with `write_file_atomically` and then calls `restart_program`. The restart happens even after a fetch error, which is only logged. Because the busy flag is set only after consent, a second request can publish a second question while the first is still unanswered.

I want the consent to cover the bytes themselves. So the order flips: fetch, keep the result aside, then ask. I still refuse up front when `app_confirm` has no subscribers, because nothing should be fetched if nobody can answer. The busy flag is now taken inside the request itself, under its lock, with a second check after the subscriber test. That way two requests cannot both start a download. The flag stays set until the download is either installed or dropped.

The download goes into a private temporary file next to the destination, through `write_private_temp_file`. It sits in the same directory so that a rename can put it in place, and only the user can read it. The question names the plugin's file name, the URL, the destination, the size in bytes and the SHA-256 from `sha256_hex`, plus a short warning that plugins run with the user's rights. A small `PendingPlugin` object owns that file. Its `install` renames the file over the destination under a mutex, only once, and releases the busy flag. Its destructor removes the file and releases the flag if the file was never installed.

The confirm callback holds the only shared pointer to `PendingPlugin`. This lets "the question is gone unanswered" simply mean "the last copy of the callback was dropped". I considered an explicit decline callback, but the bus only hands over one function, and going by ownership also covers questions that are never answered at all. The callback may outlive the handler. For that reason the busy state moves into a shared `Installing` struct instead of staying a member guarded by the handler's mutex, and the callback reaches the handler only through `weak_from_this` for the restart. The old mutex stays, renamed to `download_thread_mutex_`, and now guards only the thread.

Several edge cases need care. A fetch or write failure is logged and also sent as an ERROR notification, the busy flag is cleared, and there is no restart. If `closing_` is set after the download, the function returns, and the pending file is removed as its owner goes away. If the rename throws, the error is logged and `installed_` stays false, so the file is cleaned up later. A second consent returns false and does not restart again. If the handler is gone by the time of consent, the plugin is installed but the restart is skipped. The header comment for `download_plugin` has to describe the new order, and `accept_install` goes away.

The tests should check several things. The question contains "From:", "To:", the size and the exact digest of a known body. While the question waits, the directory holds the untouched old file plus one temporary file with mode 0600, and no restart has happened yet. After consent, only the destination remains, with mode 0600 and the new content, and there is exactly one restart, even if the callback is called twice. The only notification is "installing plugin...". A second request while the question is open gets the busy answer. Dropping the callbacks removes the file and allows the next install.